In the PostScript output, encoded image and stream data can produce a line that begins with '%'. Examples are an ASCII85 line starting with "%", or a broken string literal whose continuation starts with "%%EOF". A document manager or spooler can read such a line as a structuring-convention comment or as the end of the job. Generated output should never contain such a line, and the data it carries must stay the same.

Right now, writeDataArray and the chunking loop in preloadImage read the encoder's output byte by byte. They drop only '\n' and '\r', stop at '>' or '~', and count characters so that a hex or ASCII85 group is never split across string literals. The fix itself lives in the encoder and in psStringLiteral. ASCII85Encoder will write a space before a '%' that would open a line, and psStringLiteral will escape a '%' as \045 when it comes right after a break. ASCII85 decoders skip white space, so the padding does not change the decoded data.

In this file the job is to keep that padding out of the copied data. Both loops should drop ' ' the same way they drop newlines. A space must not count toward inString or inGroup. If it did, the 240 and 225 thresholds would shift, and a space could land inside a group that is being counted. Spaces inside the quoted arrays are harmless but wasteful. Dropping them is also correct for hex output, since ASCIIHexEncoder probably emits no spaces. The comment on writeDataArray should say that white space is dropped. I'm not handling '%' at string boundaries here, because these loops only start new strings after printing open, never at a line start. Tests should pin down the encoder's " %" at the start and after a line break, a '%' mid-line left as it is, a round trip through ASCII85Stream, and the \045 escape in string literals.